The "slack" writer kind can be chosen in logging configuration, but it does nothing useful today: it is only a placeholder that reports the writer as not built. Users who configure it expect their log messages to be posted to a Slack incoming webhook, filtered by a configured level, with the message text arriving intact even when it contains quotes, backslashes or line breaks.

Right now newSLACKWriter just returns an unbuiltWriter labelled "slack", so picking this kind gives no output at all. I want a real Logger in its place. Its Init decodes the JSON config into a settings struct holding the webhook URL ("webhookurl") and a level ("level", defaulting to LevelDebug). WriteMsg drops anything whose level is numerically above the configured one, builds {"text": "<time> <msg>"} from formatDateTime and the message, and posts it as a form whose single field is "payload". Destroy and Flush have nothing to do because each message is sent right away. The form encoding and the POST probably belong in the shared webhook/net helpers, postWebhook and encodeForm, so other webhook-style writers can use them too. I still need to check that those helpers exist and behave as I expect.

The obvious shortcut is to paste the text into the JSON with string concatenation. But a log message with a double quote, a backslash or a newline would then produce JSON the service rejects, so the text has to go through base::AppendJsonString. Tests should decode a config, confirm that messages above the level are not posted, and check the exact posted body for a message containing quotes, a backslash and a newline. They should also confirm that a post failure comes back as the error from WriteMsg.